Drawing the plan to the screen still depends on a global screen sink, `Piatt.SinkVideo`, which every test and benchmark has to set by hand. Redraws are also started through `Ridisegna` with an integer output code. I want the screen sink to belong to the window that owns the screen, and I want screen redraws to say clearly which sink they draw into. That removes hidden global state from the drawing path and lets each harness supply its own sink.

At the moment this benchmark bench sets `Piatt.SinkVideo = &sink` and redraws with `Ridisegna(0)`. The 0 probably stands for "screen", and the global supplies the sink. Its window stub already implements the window interface (`MostraInfoRtf` and the rest), so it is the natural home for the sink. I am giving the stub a `Sink` pointer and making `SinkSchermo()` return it, so code that asks the window for its screen sink finds the bench's sink. The setup then assigns `finestra.Sink = &sink` and no longer writes the global. Both the initial draw and the `StadioPianta` loop switch to the model-based screen redraw, `RidisegnaVideo(M)`, declared in the new `app/RidisegnaVideo.h`.

I keep the global out of this bench rather than setting it alongside the new window sink, because the point is to stop the drawing path from reading it. Other harnesses change in the same way. Some pass their sink explicitly to `RidisegnaVideo(m, sink)`. Others wire it through `Finestra.Schermo` or call `SinkSchermo()`. Lower-level drawers such as `DisPilastri` and `DisegnaDiffusa` now take a sink argument instead of 0. The one-argument form here probably resolves the sink through `Piatt.Finestra`, so `Piatt.Finestra` must be set before the first redraw, as it already is. The benchmark should still produce a non-empty image from `video.Immagine()` on every iteration.